The programming transfer holds its own copy of the serial exchange machinery. That covers purging the port, sending a frame, collecting the echo and reply in bounded reads, interval and total time-outs, up to three transmissions, the pause before "END", and holding back bytes and time-outs while a reply is handled. The APRS report read drives the same kind of exchange, but today it can only do so by leaning on the programming link's header. I want this exchange behaviour written once and shared by the programming transfer and the tool reads. The transfer's behaviour must stay as it is, so the tools and the transfer cannot drift apart.

ProgramLink currently implements the whole exchange inline. SendFrame records the reply length, resets the retry count, keeps the frame for a resend and works out the echo length from job_.NoEcho. It then purges the port, logs the frame, counts an exchange and writes. If the port takes no bytes, it reports text 2002 and ends the transfer. StartRead, NextDeadline, OnBytes, OnTime, Pump and ReadDone together collect the reply under the interval and total time-outs. ReadDone resets the collection when it would pass kMaxReplyBytes, and a read that brings nothing resends while retry_ is below 2, otherwise it gives up. The END pause is an endDue_/endAt_ deadline one millisecond out. The inHandler_ flag defers bytes and time-outs while a reply is handled.

The problem is that none of this belongs to the programming protocol specifically, yet the APRS read header includes program_link.h just to get LinkPort, LinkTimeouts and the engine interface. I am moving the mechanics into a LinkCore base class that lives in its own header, link_core.h. LinkPort, LinkTimeouts and LinkEngine move there too. ProgramLink then derives from LinkCore and keeps only its steps and reply checks. I am choosing a base class with a few virtual hooks over a helper object the link owns. The core has to call back into the link on a finished reply, an empty read that gives up, a refused write, each send, and the END deadline. With virtuals, ProgramLink can override Reply, PortRefused, Sending and EndDue directly without wiring up a set of callbacks.

On the ProgramLink side, Start calls Begin(job.NoEcho) in place of setting running_, clearing pending_ and clearing endDue_. It wraps SendProgramCmd in Handle so the first send runs as a handler, which matches the inHandler_ bracketing it had before. Every SendFrame call becomes Send with job_.Timeouts passed in. Passing the timeouts per send matters because the APRS read uses flat waits that differ from step to step. Sending bumps result_.Exchanges. PortRefused keeps the 2002 message and the failed end. EndDue sends EndFrame once the pause runs out. SendEndCmd becomes EndAfterPause(now), and CommEnd calls Stop, which presumably closes the port and clears the read, pending and END state. Reply reads the echo length through EchoLen() rather than a member. The old rxAccum_.clear() between the program check and the ack check goes away, since the reply is already a local copy and the core owns the accumulator. SetCallbacks now forwards cb_.FrameLog to the core. Otherwise frame logging would stop silently, and that is an easy thing to miss. The <algorithm> include is no longer needed here.

Some edge cases have to carry over unchanged. A reply that arrives split across reads has to keep accumulating until it reaches echo plus reply length. The reset past 127 bytes has to survive. The resend on an empty read must reuse the stored frame without resetting the retry count. The giving-up path still ends in GiveUp, whose prompt with Retry and Cancel lives in ProgramLink, so the core has to route a third empty read back through a hook. I need to check that NoReply/GiveUp is wired that way in the core. Bytes that arrive during a handler have to wait in pending_ and be pumped afterwards, though after the Handle call in Start nothing pumps them until more bytes or a time-out arrive. RetryCount is exposed now, so tests can observe it.

Other code needs a look as well. Anything that included program_link.h only for LinkPort or LinkTimeouts, the serial port driver and the in-memory test ports among them, should probably include link_core.h or still build through the transitive include. The APRS read and the generic list reader have to move onto LinkCore in the same step. The comment in program_link.h loses its description of the exchange, which now lives in the core header.

The tests should pin down the existing behaviour end to end. That means three transmissions and then the give-up prompt on silence, with the echo stripped correctly both when NoEcho is set and when it is not. A read should end on the interval time-out after a partial reply. A write the port refuses should give 2002 and a failed outcome. Exchanges should be counted per transmission including resends, and END should go out only after its one-millisecond deadline. Bytes fed during a password or version prompt should be deferred. FrameLog should still fire for both the frames sent and the replies received.